When the serial link is opened on a pseudo-terminal, the line-signal indicators keep polling the port for its modem-line pins. Each poll fails and leaves the port in an error state. Once the port has refused to report its lines, it should stop being asked, and polling should stop.

Right now lineSignals() only checks that port_ is open. It then calls pinoutSignals() through a const_cast on every poll from LineIndicators::refresh(). A pseudo-terminal refuses the modem-line request, so every tick fails and QSerialPort records an error. That error can show up elsewhere, and the indicators just read all-false forever. I want the refusal remembered. I'll clear the error before the call and check error() after it. On failure I set a readable flag to false, clear the error again and return empty signals. The flag is reset to true in open(), so opening a real port later works again. Because this is written from a const method, port_ and the flag become mutable, and the const_cast goes away.

The station side needs to learn about it without casting. So the link interface gets a virtual lineSignalsReadable() that returns true by default, which other links keep. The serial link overrides it, and refresh() stops signalPoll_ once it turns false. A test should use a fake link that reports unreadable and check that the poll timer stops. It should also check that a reopened port reports readable again.